An interrupted render should never leave a partial output file behind, but an interrupt that arrives while the output file is being opened can still do so. A user whose render is stuck also has no way to force it to quit with a second Ctrl-C. The interrupt test depends on a fixed delay, so it does not reliably check the case it is meant to.

Right now `run` constructs the `SoundWriter` first and only then resets `gInterrupted` and installs `onInterrupt` for SIGINT and SIGTERM. The writer probably creates its output as a `.partial` file as soon as it is built. If a signal lands in the gap before the handlers are installed, the default action kills the process and that file stays on disk. My fix is to install the handlers before constructing the writer, so the file only exists while an interrupt is handled by the clean shutdown path. I also want the handler to set the flag and then restore `SIG_DFL` for that signal. A second interrupt then ends the process at once, which is the expected escape if the clean stop hangs. Such a hard stop may leave the partial file behind, and that is acceptable for a deliberate force-quit.

The test currently sleeps 300 ms and then sends SIGINT, which gives no guarantee that the output has begun. I will change `runTool` to take a predicate instead. It polls with `waitpid(WNOHANG)` about every 5 ms and sends SIGINT once `out.wav.partial` exists. If the child exits before the predicate ever holds, it still gets reaped. The test should still check for exit code 130, the "interrupted" message and an empty directory.